The main window misbehaves once users store unusual channel names or values. A very long stored name makes the window wider. Names that contain markup characters are shown as formatted text instead of the characters typed. The batch value boxes on the all-channels page can cut off their longer selection texts. Each click on About opens another copy of that window. While polling, every changed value repaints the area behind it, not just the value itself. The window should keep its width, show stored text exactly as stored, show every batch value in full, open only one About window, and keep repaints small.

Today each click on `numabout` creates a new `SubDisp_About` and shows it. The window has no owner and deletes itself when closed, so nothing stops a second click from making another one. I want to keep one in `aboutWindow`, a guarded pointer like `historyWindow`. It is created only when it is null, and each click then shows, raises and activates it. Because the window has no owner, the main window's destructor has to delete it alongside the other owned-elsewhere dialogs.

Stored names reach several places that can grow. `tb3_CHName` is a combo box that adjusts to its contents, and `label_setdata` rows are plain `QLabel`s that take the width of their text. So a name of thousands of characters pushes the window wider. I want the combo to size itself to a fixed number of characters, probably the same `kNameRoomChars` the stored-text code uses. The setting rows should become `qz::StoredTextLabel`, which presumably elides what it shows and keeps the full name in the tool tip. The markup problem is separate: `QLabel` auto-detects rich text. A single `qz::usePlainText(this)` at the end of construction should cover every label in the window, including texts set later, rather than fixing label by label.

The batch grid places its cells in columns of 14 rows, with the files row spanning 9 grid columns. The value boxes only have a 70-pixel minimum, so the layout can squeeze a long selection text. Rather than guessing a width, I measure it. For item `k + 10`, I run `qz::BatchValueText` over the codes from -1 to 64 plus -32768 on a scratch `ProgramState`. I take the widest advance, then add the frame on both sides and a little padding. With boxes that wide, three columns are too many, so I switch to two columns of 21. The files row moves to row 21 and spans 6 grid columns. Stretch on grid columns 2 and 5 gives any spare width to the value boxes, not the check boxes.

For repaints, a transparent label that changes text makes Qt repaint its parent beneath it. That is costly while polling updates many values. Making these labels auto-fill their background stops that, but the fill colour must match what is really behind them. Inside a tab pane the style may paint a different shade than the window colour, and a group box draws its own frame. So I walk up the ancestors to the nearest one that fills itself. For a `QTabWidget`, I draw its `PE_FrameTabWidget` into a small image with the rect pushed outward, so only the pane's inside lands on it, and sample the centre. The ancestors passed on the way are then rendered without children over that colour, outermost first, and sampled at the label's centre. A point outside an ancestor's image keeps the colour found so far.

The colour depends on where the label sits and on the final style, so I apply it on the first Show event through an event filter, which removes itself after the first use. Only labels marked with a "refreshed" property get it: `valueLabel` results, the status bar panels, and the overview's PV, SV and unit labels. Static captions stay as they are. The filter is installed once the whole tree exists, at the end of the constructor.

Tests should pin down several things. Every label in the main window, the alarm message window and About is plain text. Saving very long names and visiting every tab leaves the window width unchanged and its minimum size hint no wider than it. A setting row shows an elided text ending in an ellipsis while `text()` and the tool tips keep the full name. A second About click should reuse the open window.